When a branch dialog follows its branch to a new number, the window title is renumbered only if the number follows a space. A caption like "Ветвь №35" keeps the stale number. The node dialog renumbers by a different rule. Both dialogs should renumber a trailing number the same way, and leave any other caption as it is.

Right now `TfrmBranch::FollowBranchQuietly` looks for `' ' + was` at the end of `windowTitle()`, chops it, and appends a space and `m_form.Branch`. The space is what stops "Ветвь 135" from matching 35. It also means a number glued to "№", or a caption that is only the number, is never updated. `TfrmNewNode::FollowNode` solves the same problem another way. It matches the bare number and rejects it only when the character before it is a digit. I want one rule for both, so I am pulling the node dialog's rule into a free function, `CaptionRenumbered(caption, was, now)`. I am declaring it next to the branch dialog's entry points, and the node dialog will call it. The node dialog's source probably needs that header included, which still needs checking.

The function returns the caption unchanged when it does not end with `was`, or when a digit comes right before that number. Otherwise it swaps the trailing number for `now`. A test should check these cases:
- "Ветвь 35" from 35 to 36 gives "Ветвь 36".
- "Узел №7" from 7 to 8 gives "Узел №8".
- A caption of just "35" becomes "36".
- "Ветвь 135" with `was` 35 stays as it is.
- A caption with no trailing number stays as it is.